The about-this-skin dialog, the help box, the splash window and their tests are laid out by hand in a style that no longer matches the rest of the project. Lines wrap at a narrow width, one-statement ifs and case labels sprawl over several lines, and constructor initializer lists put their commas at the line ends. This makes the sources inconsistent, so re-running the project formatter produces noise. These files should be brought in line with the project's formatting rules, with no change to what any window does.

The dialog sources are correct but are formatted by an older, narrower convention. In the about-this-skin file, every guard gets its own indented statement line. That covers the empty-text and non-http/https checks in SkinLinkUrl, the empty-URL check in OpenSkinLink, the icon check in the constructor, and the cursor and link-opener checks in cmdOkClick, lblContactMouseDown and lblWebSiteMouseDown. The constructor signature and the QDialog window-flag expression wrap early. The m_skin, m_openLink and m_setCursor initializers trail with commas. The same habits show up in TAboutBox and TfrmSplash.

The cause is only that these files were never reformatted to the project's current rules. I want the result to follow those rules mechanically, not my taste. Short if statements sit on one line with their body. Short case labels do too, as in TAboutBox::keyPressEvent, where Return, Enter and Escape fall through to OKButton->click(). Loops do not, so the six-row loop in FitDescription that now sits on one line must be split, even though the ifs are joined. Constructor initializers break before the comma, each member on its own line. The column limit is wider, so the constructor parameter lists, the window-flag expressions and the label list in the cursor-watching loop rewrap to fill more of each line. Local struct definitions in the tests, such as the Case structs in RoleTable and PositionAndKeyConversion, expand to one member per line. RoleTable's case table goes to one entry per line. Trailing comments take a single space before the slashes.

I could tidy only the lines that bother me, or apply the style to just the dialog file. But a partial pass leaves the next formatter run with the same churn. The header's constructor declaration also has to match the new wrapping of the definition. So I'm applying the rules uniformly to the dialog source, its header, the help box, the splash window and the shared test file. I won't take the chance to reword anything while I'm in there. Keeping behaviour byte-for-byte the same is the point.

Some spots need care. The label loop in the about-this-skin constructor is a brace-initializer list followed by a body on the next line. After rewrapping, that body must still be the single cursors->Watch call with Normal role, and not be merged into something else. The splash test's TfrmSplash construction takes two lambdas. The formatter moves all arguments to a continuation line, which reads oddly but is only layout. The Chinese string literals, such as the window titles and the missing-page HTML in LoadPage, must pass through untouched, with only the surrounding call re-broken. Default arguments in the header, OpenSkinLink and an empty cursor function, stay exactly as they are.

Nothing outside formatting should change. I'll still need a look at whether other sources in the project have the same drift, since leaving them would make the next pass noisy again.

As for tests, this change should need no new assertions. The existing ones pin the behaviour that must survive. They cover the splash link opening the web site and issuing cursor ids, the cursor role table, UTF-8 help pages, transparency slider and key conversion, and the about-this-skin captions and placeholders. These should build and pass unchanged. The most useful extra guard is a formatting check in the build, so that a formatter dry run over these files reports no differences.